A control that calls SetParent from inside its own constructor can be deleted before construction finishes. Nobody holds it yet at that point, so the temporary reference that SetParent takes and then releases drops the count back to zero and destroys it. This shows up as a use-after-free, or as a missing or dangling child. Controls should be able to attach themselves to a parent, or to none, during construction and survive. Moving an already-held control between parents must keep working as it does today.

Today SetParent starts by building a keepAlive RCPtr from this, so the control is not destroyed while it is detached from its former parent. It then hands that same pointer to ChildControlList::Add. For a control that is already held, this works. For a control still in its constructor the count starts at zero. The keepAlive reference raises it to one, and when keepAlive goes out of scope with no parent holding it, the count falls back to zero and the object is deleted. The clearest case is a null parent after a former one: SetParent detaches it, returns early, and keepAlive's release deletes the half-built object. Even when a parent takes the child, a holder is created and dropped around an object whose owner does not exist yet, which is fragile.

I want no holder to exist unless the child is actually stored. I will split Add so that the real work happens in an AddUnheld that takes a raw LControl pointer. The RCPtr is created only at the point where it is inserted into m_children. Add keeps its signature and forwards to AddUnheld. ChildControlList needs LControl as a friend so SetParent can call the private AddUnheld. In SetParent, keepAlive is taken only when GetRefCount() is greater than zero. A held control being moved stays protected while it leaves its former parent, and a control under construction that no parent holds yet is never touched by a temporary reference.

A test should construct a control whose constructor calls SetParent, once with a parent and once with none. It should check that the object is still alive afterwards, and that the parent's child count and the live-control count are correct once everything is released. A move of a held control between two parents should also still leave exactly one live instance.